Pressing Ctrl-C at the "Try Boot Method? [y/N]" prompt does not reliably stop the run: a signal that arrives just before the terminal read starts is missed, and the prompt keeps waiting. Ctrl-C there should always end the run with "Connect Cancelled by User." and exit code 130.

Today ReadAnswer blocks in a one-byte read on standard input. The only way a signal ends that wait is that the handlers are installed without SA_RESTART, so the read fails with EINTR. That is racy. If the signal lands after the last flag check but before read is entered, nothing wakes the read and the prompt hangs. Dropping SA_RESTART also makes every other interrupted call in the program fail, not just this one. The watch already owns a pipe, FPipe, which I read as one the handler writes to (worth confirming). So I'll give TInterruptWatch a WaitForInput(fd) that polls both the fd and the pipe's read end. It returns false once the flag is set or the pipe is readable, loops on EINTR, and returns true only when the fd has input. Because the pipe stays readable, a signal that came early is still seen.

ReadAnswer takes the watch and calls WaitForInput before each byte. A signal then makes it return false, and AskBootMethod prints its empty line and declines. With the wait covered by the pipe, the handlers can switch to SA_RESTART. Any other code that relied on EINTR still needs a look. The test should send SIGINT to the process at the prompt and expect exit code 130 with "Connect Cancelled by User.", next to the existing y, n and empty-line answers.